The "Delete Usage?" confirmation exists in two separate copies, one in the grammar pop-up's context menu and one behind the dictionary editor's delete-usage button. The two can drift apart in wording or default button, and users should always see the same question. Separately, choosing "add code" from the pop-up's context menu calls into the editor window even when the pop-up has no editor attached, which it should not do. Both paths should keep working, with one shared confirmation and no call to a missing editor.

In GrammarPopUp::on_textBrowser_customContextMenuRequested, the deleteUsage branch builds a QMessageBox inline: no icon, title "Delete Usage?", text "Are you sure you want to remove this usage?", Ok and Cancel, Ok as the default. It returns early unless exec() gives Ok. DictEditor::on_deleteUsageButton_clicked builds the same dialog by hand. The addCode branch passes editor straight to QMetaObject::invokeMethod without checking it, and that is wrong whenever the pop-up is not attached to an editor.

I'll move the dialog into a static GrammarPopUp::confirmUsageDeletion() that returns true only after Ok, declare it in the header next to requestCodeDeletion, and have both call sites use it. Making it static matters because DictEditor has no pop-up instance to hand, and the dialog needs nothing from one. It keeps a null parent as before. I considered routing usage deletion through the editor the way requestCodeDeletion does for codes. That would change who owns removeUse and the redraw, which is more than this needs. In the addCode branch I'll skip the invokeMethod call when editor is null and still call displayWord.

The anchorClickRendersAgain test builds its panel with true as the second constructor argument. Its purpose is that a click only renders again and edits nothing, so it should build a read-only panel with false. Testing the dialog itself needs a modal loop, so tests should leave it alone. They should cover the no-editor addCode path and check that the panel still redraws.